When a faint precursor such as pre-echo or a grace note comes just ahead of a loud attack within the onset gap, the spectral onset finder reports only the faint one and drops the real attack. Slowed playback then places the loud note early. The finder should report the strong attack in the precursor's place.

Today `push` in the spectral flux finder confirms a peak that rises far enough over the recent mean. Then any later peak whose onset falls within `m_gap` of `m_lastOnset` is thrown away. That holds even when the later peak is the real attack and the earlier one only led up to it. So the onset sits on the precursor, and the stretcher plays the note from there. I could widen or narrow the gap, but that would trade one error for another. Instead I'll remember how far the last onset's peak stood above the mean, in `m_lastStrength`. A peak inside the gap that is several times stronger, by a new `kStronger` factor, then replaces the last onset.

Callers have already queued the earlier onset, so the header needs `replacesLast()` to tell them to drop it. `reset` must clear the new state. The onset finder has to unqueue its last spectral onset, and the test helper should pop the previous entry. A test should pin down that a faint high tone 20–30 ms ahead of a loud bass note gives exactly one onset per pair, near the loud note's start.